The build can now carry the Ka's real firmware in place of the made-up images in data/. When it does, the test that compares the compiled-in images with files on disk still reads data/ and fails, even though the build is correct. That test should compare the compiled-in bytes with whichever folder the build actually took its images from.

Right now BuiltInImagesTest.AreTheCommittedFilesInFileOrder reads KaXilinx.bit and Ka_MCORE.s19 from kDataDirectory, which is KA_SOURCE_DIR/data. It checks their sizes against KaXilinxDataSizeBytes and KaMCORE06dataSize, then checks their contents against testimages::XilinxFile() and the MCORE file. That only holds when the build embeds data/'s files. A build given a firmware folder embeds different bytes, so the comparison breaks for reasons that have nothing to do with a defect.

I'll have the build pass the folder it used into the test as KA_IMAGE_FOLDER, and read the two files from a new kImageFolder constant built from it. I'll rename the test to AreTheBuildsFilesInFileOrder and reword the header comment to match. The layout tests and the generator comparison still use kDataDirectory, because they are about the committed files, not whatever the build embedded. The build script needs to define KA_IMAGE_FOLDER for this test target, and it should default to data/. The test should then pass both with and without a supplied firmware folder, and the sizes must match exactly in both cases.